When the log file's name leads to a FIFO or a device rather than a regular file, every exchange cycle pops up an error box. That is noisy and repeats without end. Instead, the read or write should go on and the status line should say why nothing is logged. Other log errors should still be reported in a box.

Right now the session's log writer just calls m_log.LOG(line). When LogFile::LOG cannot open the path it throws an IoError, and that surfaces as the cycle's message box, every cycle. LogFileHandle::open already refuses non-regular files so it won't block on a FIFO, but the caller can't tell that case apart from a real I/O failure. So I'll give open a notAFile out-parameter, set in the stat, ENXIO and fstat branches on POSIX and the GetFileType branch on Windows. LOG then throws a distinct LogNotAFile for that case. The writer in TForm1 catches only that type and lets other errors keep reaching the box.

In the catch I append the reason plus "; nothing is logged" to m_noteAfterCycle. I skip the append when that text is already there, since the writer runs per line and would otherwise repeat itself. Whoever composes the status line has to read this note and probably clear it. I still need to check that. A test should make a FIFO where the log belongs and run a read. The values should still arrive, no dialog should appear, the status should still start with "Read 3 blocks in ", and it should contain the FIFO reason.